Exception fetch/normalize/restore logic is copied in several places. Only the pending-error guard has a Python 3.12+ path; the other sites always use the deprecated fetch/restore calls. All exception handoffs should behave the same on every supported Python version, with the traceback preserved.

Today PendingError's constructor and destructor carry their own version-switched code. On 3.12+ they use PyErr_GetRaisedException and PyErr_SetRaisedException. Otherwise they use PyErr_Fetch, then normalize, attach the traceback and drop the type. take_exception, raise_exception and report_and_exit repeat the older half unconditionally, so they never take the 3.12 path, and each copy differs slightly. For example, take_exception checks only the traceback before setting it. I am moving both directions into shared inline helpers in the host header: one returns a new reference and leaves nothing pending, the other steals a reference. Every site then calls them. That is cleaner than adding another #if at each site.

There are edge cases. With nothing pending, the fetch returns null, so the `value && tb` guard stays. PendingError already skips the restore when it holds null. In report_and_exit I rebuild the type and tb as new references from the fetched value, because the code below still expects them, and the reference counts should match what PyErr_Fetch handed out. Tests should round-trip an exception with a note and a traceback through PendingError and through take_exception/raise_exception, on versions both below and at or above 3.12.